Several source files do not match the project's formatting rules, mostly in how long statements wrap at the column limit. This file's timing printout in main is one of them. The code should be brought back to the configured style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark loop in main prints one line per seed with the time spent on problems, PGN+EPD, PDF, files and total. The std::printf call puts the format string on the same line as the opening parenthesis and aligns the continuation arguments under it. That is not how the configured formatter lays it out. Its layout breaks right after the opening parenthesis and indents the string pieces and the arguments one level. The other files show the same kind of drift: lines past the limit, one-line function bodies split needlessly, and trailing comments misaligned. So the fix is to reformat, not to hand-edit each case.

I only re-wrap the call. The format string stays the same, split into the same two literals, and the argument list and its order do not change, so the output is byte for byte the same. No test asserts on layout. The real check is that the formatter reports no differences afterwards and that the build and existing tests still pass.